The program's whole state sits in one flat struct. That struct holds the window controls, the settings-file values, the start-up tables, the entry flags, the lookup's working strings and the audio-review fields, all side by side. Every handler takes that whole object, so you can't tell from a signature which part of the state a command reads or writes. Nothing in the code says which fields belong together either. The state should be grouped so that each kind of state sits apart and is reached by name. Then the code is easier to read, and handlers that need only one kind of state can take only that.

Right now `Quenlith` is one struct with comments standing in for structure. There are "Configuration (settings file and KT's files)", "Tables read at start-up", "Flags of the entry commands", "Working strings of the lookup" and "Audio review". `keysize` sits with the entry flags. `phonSymVisible` and `phonSymLargeVisible` sit at the bottom, next to the audio fields. `onProgress` is squeezed in between the lookup strings and the audio section. Every handler gets `Quenlith&`, so a function like `browseKT` or `ReadSettings` looks as if it could touch the decoder or the lexicon. The comments are the only grouping, and they have already drifted. The symbols-key state is split across two sections.

I'll turn each comment section except the lookup's working strings into its own struct: `Configuration`, `Tables`, `EntryFlags` and `AudioSession`. `Quenlith` keeps `platform`, `form`, `sample`, `preferences` and `programEnded` directly, and holds one member of each new struct as `config`, `tables`, `flags` and `audio`. I considered pulling out only the configuration, since that is where most outside reads go. But the tables and the audio fields are just as clearly their own units. Doing it all at once means the call sites churn only once. I'm also keeping the parts as value members, not pointers or separate objects, so lifetime and construction stay as they are. `Quenlith(Platform)` still only sets `platform`, and every default initialiser moves with its field unchanged.

A few fields need a decision. `keysize` moves next to `phonSymVisible` and `phonSymLargeVisible` in `EntryFlags`, because they are all symbols-key window state. One comment now covers them: the size last chosen, and which window shows. `lookupRunning` also goes into the flags. `onProgress` is a callback used while a dictionary loads. It isn't configuration or a table, so it stays on `Quenlith` itself. `CurrentTime` opens `AudioSession`. I'm dropping the lookup's working strings `b`, `Nb` and `tm` from the struct. Before I do, I need to check that nothing still reads them, or that whatever does now keeps them as locals. `numcode()` stays a member of `Quenlith` and now reads `tables.codeTable`. The header picks up `<functional>` for the `std::function` it declares.

The cost is in the call sites. Every `q.KTDir`, `q.dataloc`, `q.DicName`, `q.TimeInterval`, `q.AutoDic`, `q.chdict` and `q.SetFile` becomes `q.config.…`. `q.codeTable` becomes `q.tables.codeTable`, as in `loadSampleInto`, `sampleFileFrom` and `whyNotStorable`. `q.targets` and the symbols-key booleans become `q.flags.…`. The audio fields become `q.audio.…`. The compiler finds every missed one, because the old names no longer exist on `Quenlith`. That makes this fairly safe to do mechanically across the sample, settings and start-up code. Handlers that only need one part, such as `ktFile` or `usaActive`, could later take `const Configuration&` instead. For now I'll keep their signatures and only redirect the field access, so behaviour stays identical.

There are edge cases to watch. `OfferToSave` clears the symbols-key visibility, and it must still clear both booleans, now under `flags`. `wordListCommand` reads and then resets `flags.targets`, and that order must stay the same. Anything that copies or compares the whole object will now compare nested parts, which should be harmless.

Tests should show that behaviour is unchanged. A default-built `Quenlith` should have the same defaults: `setup` is 1, the key codes are 116 to 119, `transcriptionVisible` is true, `segmentPlayEndMs` is -1 and `decoder` is null. Settings read from a file should land in `config`. A loaded sample should be decoded against `tables.codeTable`. The Targets command followed by the word-list command should still reset the flag and then open the targets dialog once.